Several tests drive the main window by calling its event-handler slots directly, for example TabStrip1_Click with a computed index or Form_Activate. They should instead act as a user does: clicking a view tab with the mouse, or switching to another window and back. That way the tests exercise the real wiring and stop depending on handler names.

Today one test switches to the grid view by calling `TabStrip1_Click` with the index of "FindTab" in `shell::TabStrip::keys()`. Another simulates coming back to the main window by calling `Form_Activate`. Both bypass the widget signals and the window activation, so a broken connection would go unnoticed. They also tie the tests to handler names and tab order. The test header already offers `trigger` for commands, and I am moving `mnuUpdate`, `mnuOpenDB` and the database-creation handlers onto it as well. What it lacks is a tab click and a return to the window.

I am adding a free `clickTab(QWidget&, QAnyStringView key)` next to `trigger`, taking the tab key and not an index. I am also adding a `returnToMainWindow()` method on the fixture that activates another program window and then the main one. A lone `activateWindow` on an already-active window probably fires no activation event, and that is why the detour matters. The jump-pending test pins this down: the first return keeps the jump pending, and after the note arrives the second return clears it and selects "9_id". The definitions still need writing in the matching source file. Test files that switch to the fixture header need a check that they still build.